When a library cannot be loaded, the error message gives the wrong reason if the failure is anything other than "permission denied" or a missing file: every other error is reported as "not a regular file". The message should carry the actual reason so users can see why the load failed.

Today `LoadLibraryA` reports a failed file check in three ways. If `ec` is `permission_denied`, it uses `ec.message()`. If there is no error and `symlink_status` says the file does not exist, it uses a hard-coded "No such file or directory". Everything else becomes "not a regular file". So any error other than permission denied, for example a path component that is not a directory, ends up in that last bucket and its real reason is lost. I will take `ec.message()` whenever `ec` is set, keep "not a regular file" only for the no-error case, and override that with the missing-file text when `symlink_status` shows nothing exists. That text will come from `std::generic_category().message(ENOENT)` rather than a literal, so it matches what the system reports for other errors. `SetLastError` stays as it is, keyed on `denied`.

A test should check that the printed reason for an unreadable monitor is "Permission denied". When the tests run as root, the permission check never fails, so the `--add-printer` run has to drop to an unprivileged uid.